The field tests pin incidental details, such as every default a freshly built CMetaField carries (name "Unknown", top 20, width 80, and so on), while missing what matters: the exact order and type of profile writes. Slim the suite toward behaviour worth keeping stable.

Right now MetaField.ConstructionDefaults asserts a long list of constructor defaults for a FIELD_FOUND field: name "Unknown", DISPLAY_IF_CONTENT, editable, top 20, width 80, ACTION_NEVER_CHANGE, and several flags all zero. Most of these are layout or bookkeeping values that could reasonably change without any visible effect, so the test mostly resists harmless edits. The next test in the file, DefineAndGetDefinition, exercises a field through its public use, which is probably closer to what I want to keep stable. I am dropping the defaults test rather than trimming it to a few fields, because picking which defaults count is arbitrary.

This fits a wider cleanup. The field-list round trip is replaced with a recording profile that checks save order and int-versus-string types, FileTypes first and the IBC count last. Tests for a hand-edited unknown display mode and an unshown file-types page also go. I should check that nothing else relies on the removed helpers.